The test that checks a package refused at a later file leaves nothing behind assumes the stacion and reports tables start empty. That holds only if nothing else seeded them, so the test is fragile. It should check that a refused reception adds no rows, whatever was there beforehand.

Right now the test PackageRefusedAtALaterFileLeavesNothingAndTheActSaysWhy presses the reception, expects LastStop to be XmlLocal, and then asserts that the row counts of stacion and reports are literally "0". What it means to check is that the aborted package wrote nothing. An absolute zero mixes that up with the state of the database before the run. If the harness or an earlier step leaves cases or reports in place, the test fails even though the reception rolled back correctly. It can also pass by accident when the tables happen to be empty.

I'll record both counts with ReportValue after Choose and right before PressAt, then compare the counts after the press against those baselines. The query strings go into locals so the before and after reads are sure to use the same SQL. Taking the baseline after Choose matters, because the data-file choice should write nothing itself. The check on the act's reason line stays as it is.